The routine that copies source files into the run's working area makes raw POSIX calls (open, fstat, copy_file_range, read/write) directly in the shell layer. Several other shell and shared files do the same for small jobs like stat or readlink. That scatters system-specific code outside the platform module, so porting or auditing file handling means hunting through unrelated files. The working-copy step should keep exactly its present behaviour: fast, in-place, no temporary file or flush, links at the target replaced, and the same error message. Its system calls should live with the other platform file routines.

Today CopyWorkFile in the work-area code calls a file-local CopyInPlace. That function opens the source read-only, rejects a folder with EISDIR, and opens the target with O_NOFOLLOW. On ELOOP it unlinks the link and opens again, so a link at the target is replaced, never written through. It then lets copy_file_range do the work. It falls back to a read/write loop with a 64 KiB buffer only when the kernel refuses outright (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). It returns 0 or an errno. Because of this the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. That is the only reason shell code here depends on POSIX.

The shared platform files module already holds CopyFileReplace, FileAgeNs and similar routines. I want this copy to sit there too, as a public function that returns the error number. CopyWorkFile then calls it and passes the result to SystemErrorText exactly as now. The reporter text ("Error during preparation - " plus the source and the system text) stays the same. I could reuse CopyFileReplace, but it goes through AtomicReplace with a temporary file and a flush, and it throws. That cost is exactly what the original comment says a run over many sources cannot afford. The filesystem header is also included here, but std::filesystem::copy_file does not give me this errno contract, and I am not sure how it treats a link at the target name. So I move the body unchanged and keep the rationale comment at the call site, where the choice is made. The header comment states the contract: in place, no flush, link replaced, EISDIR for a folder.

While I am in the platform module, the same clean-up applies elsewhere. I need small wrappers for size, descriptor open and close, the running program's path, and execute permission. Then the viewer code and the version-info code can drop their own stat, open and readlink calls. ProgramFileTime can use FileAgeNs and divide down to seconds, keeping -1 for a missing file. I need to check that the platform source already has the includes this body needs (open flags, copy_file_range, unlink). Nothing else can have used CopyInPlace, since it was in an anonymous namespace.

Tests should pin down the behaviour that moved. A regular file copies byte for byte over an existing, longer target, which must be truncated. A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched. A folder as source gives EISDIR, and a missing source gives ENOENT. CopyWorkFile still reports through the reporter with the same message on failure.